Two things should not end or hang the program. First, while the main window is minimized to the tray, answering the password question (wrong, cancelled or right) or closing a dialog such as the About box should not quit it. Only File > Exit should, and Exit must still close all sessions. Second, problems at start-up should be reported in the main window's status bar without a message box, and the program should carry on with one session. This covers a program folder that cannot be created and a named configuration file that is really a device, such as /dev/zero. Both need tests.

When the main window is hidden in the tray, the password prompt that mnuOpen_Click raises, or a dialog opened from a tray notification, is the only visible top-level window. Qt's default is to quit once the last window closes, so closing that dialog can end the event loop even though the user only typed a wrong password or pressed Cancel. The program constructor will turn that default off with setQuitOnLastWindowClosed(false), leaving Exit or a signal as the only ways to end the program. The existing RestoreHandling tests call the handlers directly and never run the event loop, so they cannot catch this. I need a test that runs inside the loop.

I will add a helper that queues the steps with a zero-delay single-shot timer. After the steps it schedules QCoreApplication::exit(7) 100 ms later, and it reports whether exec() returned 7. If the steps triggered a quit, that quit is handled first and exec() returns 0, so the helper's result shows whether anything ended the loop. The prompts also have to run modally, the way the real ones do, not be answered synchronously. So a second helper returns an onDialog hook that queues TypePassword on the dialog and then calls dialog.exec(). That gives nested event loops, which is the situation where a closing dialog can look like the last window.

The test sets the global password to "Secret" and minimizes the window. It then checks three rounds, and in each the loop must survive. In the first, a wrong answer and a cancelled prompt leave the window hidden and still one session. In the second, tray notification 0x203 runs and every visible QDialog among the top-level widgets is closed, which I expect includes the About box, and the session count is unchanged. In the third, the right password makes the window visible. Last, triggering mnuFileExit must make exec() return 0 with all sessions gone. Its fallback exit(7) is set to 30 seconds so that a slow save or shutdown does not give a false failure.

For start-up, the constructor or Start will prepare the program folder and pass any failure to a report with string 5130. I want the first test to make creation really fail without depending on permissions. So I write a plain file named "plain" and ask for "plain/velkon" as the folder. The expected text begins with English string 5130 and contains "<folder> cannot be created: <plain> is not a folder". There must be exactly one session and no entries in prompts.messages, which shows the problem went to the status bar and not to a message box.

The second test passes "/dev/zero" as the named configuration. Reading it without a check would probably never finish, or would fill memory, so that file must be rejected before it is read. The status bar should begin with string 5145 and mention "/dev/zero is a device", and the program should still have one session. Both tests read statusBar()->currentMessage(), so this file now needs QStatusBar and StringTable as well as QApplication and QTimer. I will also sort the Qt includes.

The tests compare against StringTable::English(). That relies on the test environment choosing English, which probably holds because the other UI tests already compare English menu texts. The process-wide quit setting stays off after the first program is built. That matches how the real program runs and should not upset other tests, since none of them rely on a window closing to end the loop.